When a queued transfer fails, the queue only records a generic "Transfer failed." and the row simply disappears. The server's actual reply or the local error is lost. Nothing remains afterwards to show which files failed or finished, or how long each took to move. Users need the real reason for each failure, and a record of every ended entry that outlives its queue row, so they can review failures and retry them.

Today TransferConnection::finished carries the outcome, the unopened file name and the byte count, but no reason. TransferEngine::onFinished therefore emits entryEnding with a fixed string: "Could not open file %1" for OpenFailed and "Transfer failed." for Failed. Then it removes the row, and nothing else describes the entry. The worker that runs the file is the only place that sees the server's refusal or the local error. So it has to supply the reason, and the reason has to travel through TransferConnection's finished signal into onFinished. I'll add a reason argument at every hop and keep "Transfer failed." only as the fallback when the reason comes back empty. The engine's entryEnded signal gets the reason too, so the log can print it as a warning line.

For the ended lists I'm adding an entryKept signal that carries a StoredEntry from QueueStore. I'll build it in a separate keep() helper, in its own file, from the Running record and the QueueEntry. The entry has to be read from the queue before m_queue.remove runs. A row removed by clearing the queue has no valid handle, so it gets no entry. To record elapsed time, each Running holds a QElapsedTimer. A job handed to a connection that is already busy must not start its clock until the previous file ends, so start() only starts the clock when runningOn returns the new record. Tests should check the order entries are kept in, the reason in the warning lines, and the behaviour when the queue is cleared mid-transfer.